When the batch render is asked for a PNG or BMP with --output, the saved file should be exactly the picture POV-Ray wrote, with the same pixels and nothing converted. Today POV-Ray always writes a Windows bitmap, so a PNG request can't simply keep POV-Ray's own file. The benchmark comparing the batch render with POV-Ray alone should also compare like with like, both writing the same PNG.

Today TranslatePovRayArguments always turns "+F" into "+FB", because the output window reads only the Windows bitmap. It also drops "/NR", "/RENDER file" and "/EXIT", and keeps "+D" only when the preview goes into the progress window. That fixed choice of bitmap is why a PNG requested through --output cannot be POV-Ray's own file. I am adding a small enum for the picture file type, Bitmap or Png. It goes in as a third parameter of the translation with Bitmap as the default. That way every existing caller, including the ordinary window render, keeps "+FB" unchanged, and "+FN" comes out only when PNG is asked for. An enum reads more clearly at the call site than a second bool next to previewInProgressWindow.

Other code has to follow. ImageFileName and ImagePath need the same type with the same default, so the picture is looked for as ".png" in that case. RenderSettings gets a field carrying the type, and the batch code chooses it from the output extension. The benchmark passes Png so that POV-Ray alone writes what the batch writes. A test should pin down three cases: "+F" gives "+FB" by default and "+FN" with Png, and the other tokens are handled the same way whatever the type.